The copy report and trace interfaces take a plain int for the kind of a line, so any integer passes. A report line kind can land where a trace kind belongs, or a number outside the defined kinds can slip through, and the compiler says nothing. The line kinds and trace kinds should become distinct types the compiler checks, with short scoped names. CopyReport and its tests should use them without changing how lines are formatted, filtered or written. The include order in the report file should also be tidied.

Today CopyReport::addLine, trace and formatLine all take `int kind`, and the header's ReportLineKind and TraceKind are unscoped enums with prefixed enumerators such as ReportEnd, ReportBegin and TraceError. Because they convert freely to int, a call like trace(rec, error, ReportError) would compile even though report kind 4 and trace kind 3 mean different things. ReportLine also stores its kind as an int. I want both enums scoped, so I plan to make them `enum class`, keep `: int` and the same numeric values, and spell the enumerators End, Begin, Error and so on.

In this file the signatures of formatLine, addLine and trace take the enum types, and the comparisons inside formatLine become ReportLineKind::End and ReportLineKind::Begin. The call in finish that reports a failed write becomes TraceKind::Error. The base ReportSink's accepts, addLine, trace and keptAtLevel must change the same way, or the overrides stop matching. The same goes for isFramed in the class header and for engine::trace, which probably needs a look too. Any other engine code that passes bare ints or the old names will now fail to compile. That is the point, but every caller has to be converted. Code that counts or indexes trace kinds, such as the console colours, may need a separate constant for the number of kinds, since a scoped enum can no longer serve as an array index directly. I am also moving the platform/Clock.h include into sorted order.

Tests that loop over kinds 0 to 6 now need a static_cast each way. The format rows can keep int columns through int(ReportLineKind::Copied). The tests should confirm that the kept kinds per level and the bracketed, dated line formats are unchanged.